Before a login, a data connection still accepts and buffers up to one maximal frame. A peer that never logs in can therefore make the server hold a large partial frame per connection. Until a login is accepted, the session should take only frames of about a login's size, with a configurable payload limit, and close the connection when a pending frame outgrows that. After a login, the limits stay as they are. The server around the sessions also needs each session's buffered byte count and a count of handled frames for its own limits.

Right now `receive` passes the whole read to `decoder_.feed`, loops past zero-length headers, and refuses on a framing or checksum error or on `overflowed_`. Otherwise it accepts while `bufferedBytes()` is at most `kFrameHeaderSize + kMaxFramePayload`. Nothing depends on `loggedIn_`, so an anonymous peer gets the same buffer room as an authenticated one. I'll move that body into a private `feed`, keep its post-login bound by writing the expression inline, and drop the file-level constant.

For a session that is not logged in, `receive` will split the read. Each piece is no larger than the room left under `kFrameHeaderSize + config_.loginFrameLimit`. Checking only after feeding the whole read would first copy a large read into the decoder, so the split keeps the buffer from ever going past the cap. If a piece completes the login frame, `loggedIn_` flips and the rest of the same read goes in whole, so a login followed straight away by a big frame still works. The final check is strict: an incomplete frame that has filled the cap is refused. A frame whose payload is exactly the limit, though, is completed and handed on in the feed that brings its last byte, so it should pass.

I'll also add `++frames_` in `handle`, with `frames()` and `bufferedBytes()` accessors, probably for the server's frame timeout and its partial-byte accounting. That use still needs a look. Tests should cover these cases before login: a frame at the limit accepted, one byte over refused, a cap reached across several reads refused, and several small frames in one read accepted. They should also cover a login plus a maximal frame in one read accepted, and the frame count.